Several subcommands still report some failures by printing a bare message to stderr and returning the generic failure exit code, while others already go through the shared error reporting. So a caller scripting the tool sees a different error shape and cannot tell a missing row, page or measuring point from a refused value or a settings file that could not be written. I want these failures (export-format save, report row and page checks, and edit's tally window, point list, depth point and refused or informed edits) reported the same way as the rest, each with a kind that says what went wrong.

Today runExportFormat, runReport and runEdit each have spots that call printErr with a translated message ending in "\n" and then return ExitFailed. Next to them, elsewhere in the tool, refusals already go through fail(makeError(ErrorCode::Refused, ...)), as runSetPort does for its port-name refusal. The result is two styles of error. The ad hoc ones carry no error kind, so whatever fail does with the code (probably choosing the exit status and the output form) never happens for them.

The fix at each site is to build the error with makeError and return fail(...), dropping the manual newline. fail probably ends the line itself, and keeping "\n" in the translated text would give a blank line or a stray character in any structured output. That needs a check in fail. The translated strings change only by losing the trailing newline, so the translation entries move too. That is worth a note for whoever maintains the catalogue.

Choosing the kind is the real decision. A settings store that reports writeFailed in runExportFormat gets a WriteFailed code, matching what I use for runSetPort's storePortName failure. Out-of-range references get Missing. That covers a row outside 0 to rowCount()-1 in report, a page outside 1 to pages, and a depth point that does not parse or falls outside 0 to n-1, where the message names the points 0 to n-1. Values the user supplied that break a rule get Refused. That covers a --tally-window outside 0 to MaxTallyWindow and a pointList error for --tick or --untick. For the edit result c, c.refused() maps to Refused, while c.informed() (a message instead of the command) maps to Missing. That split is the subtle case, and I make it explicit with a conditional so that an informed result is not reported as a refusal. I considered one catch-all kind for everything, but that would throw away exactly the distinction callers need.

Some things stay as they are. Parse failures such as a non-integer --tally-window still go through usageError, since they are usage problems and not failures of the operation. The final saveOpened call in runEdit still returns ExitFailed directly. I am leaving it because I cannot see what saveOpened already prints, and it needs a look before it is folded in. The untouched check order also keeps the promise that nothing is written when an edit is refused.

Outside this file, runStations has the same pattern when it finds no stations, and runSetPort's settings-write failure does too. Both should move to the same form, with Missing and WriteFailed respectively, so the kinds stay consistent across commands. If Missing or WriteFailed are not yet ErrorCode values, they have to be added, and fail's mapping from code to exit status must cover them. I also need to confirm whether the exit status for these cases moves away from the plain ExitFailed, since scripts may depend on it.

Tests should cover each site. They should check that report with an out-of-range row or page, and edit with an unknown depth point, give the Missing kind. An out-of-range tally window, a bad tick list and a refused edit should give Refused. An unwritable settings file for the export format should give WriteFailed. Each case should check the exit status, the message text with a single line end, and that the survey file is left unmodified when edit fails.